Today the console tools assume a POSIX terminal is UTF-8 and escape control characters in program text wherever output goes. A user on a terminal with another locale gets mangled text. Anyone piping or redirecting output gets escapes instead of the real values, so a stored "\t" cannot be told from a tab. Terminals should get text in the locale's character set. Files and pipes should get the text unescaped. Separately, --help or --version given together with other arguments should count as a wrong command line.

Right now the POSIX WriteStandardStreamText converts program text with AnsiToUtf8, so a terminal under a non-UTF-8 locale gets bytes it can't show. WriteOutputText always calls EscapeControlCharacters. That suits a person at a terminal, but it corrupts data for a program reading a pipe or file. I'll switch the POSIX writer to TerminalText from display_text.h, so the locale decides the character set. I'll also add an IsTerminal query per stream and escape only when it is true. IsConsoleStream can't serve here: on POSIX it is always false, because its job is buffer ordering, not "is a person reading". So IsTerminal uses isatty on POSIX and reuses IsConsoleStream on Windows, where a console is exactly the human case.

The header comments need to say "the locale's character set" instead of UTF-8, and the new query needs a comment. Input probably needs the same charset awareness, which means a TypedText path for command-line arguments. Tests should pin down three things. Redirected output keeps tabs and control characters raw. Terminal output still escapes them. --help followed by another argument returns the wrong-command-line status.